On high-resolution screens the polar plot looks blurry. It is rendered at logical size and the toolkit then enlarges it, so the curves, frame and file names come out soft and blocky. The plot should be drawn at the screen's real pixel density and stay the same logical size, and the mouse readout must keep working in logical pixels. The font used for the file names should also be choosable by the caller instead of always being the application default.

Today RenderPolarPlot creates a width × height RGB32 image and builds a TImageCanvas on it. The canvas draws aliased one-pixel cosmetic pens and takes its font from QGuiApplication::font(). On a 2× screen that image gets enlarged, so every pixel becomes a 2×2 block. I don't want to switch on a QPainter scale transform, because it would blur the pen-width and TextOut rules that the canvas relies on. Instead I give the function a devicePixelRatio parameter defaulting to 1.0, and a zero or negative value falls back to 1. The image becomes ceil(width×ratio) pixels per side and carries the ratio. I derive a second TPlotGeometry scaled by the ratio for drawing, and the geometry returned to the caller stays in logical pixels so the readout is unchanged. The canvas gets the ratio, and it scales pen widths and the font itself, handling both pixel-sized and point-sized fonts. TPlotOptions gains a QFont for the names, default-constructed, which means the toolkit's default font.

Pen widths are rounded, so a ratio of 1.25 still gives 1 pixel, 1.5 gives 2, and 2 gives 2. The starting nameTop offset also has to be scaled, through a canvas helper. Code that reads PixelRatio on the canvas probably needs a look. The tests should check the following. The image size and devicePixelRatio are right, and the logical geometry is unchanged. The 100 ring sits at 100×scale×ratio from the centre. A spoke is the expected number of device pixels wide. The cross spans about 11×ratio pixels. The name height grows with the ratio. At ratio 2 the image is not just the ratio-1 image enlarged.